The started program should show Qt's own dialog texts (such as the title of the "Save As" dialog) and the desktop's file-type names in the language of the user's session: Russian in a Russian session, English in an English one. Nothing checks this today, so a startup change could quietly leave Russian users with English dialogs or English users with stray translations. A startup test should pin this down for both languages. Where Qt's Russian catalogue is not installed, the test should be skipped with a hint on how to install it, not fail.

Translations for Qt's own texts are installed once, when the program starts. That choice depends on the session's locale variables and on whether Qt's catalogue files are present. The existing startup tests cover how exceptions are handled at the program's edge, but none covers language. So I want a test that starts a real process per session language and looks at what it prints. An in-process check would not do: the translators and the system locale are fixed in the test process and cannot be reset cleanly between a Russian run and an English one.

I will use the startup probe program with a "texts" mode, which should print a "save as: " line and a "type: " line. If the probe has no such mode yet, it probably needs one that goes through the normal startup path and then prints the translated dialog title and the type name of a plain-text document. The first thing the test does is look for qtbase_ru.qm in the folder that the catalogue helper reports. If the file is missing, the Russian half cannot pass, so the test skips and points to tools/setup-deps.sh and the qt6-translations-l10n package.

The environment needs care. LC_ALL, LC_MESSAGES and LANGUAGE can each override LANG, so for each run I unset all four and then set only LANG. The child process inherits the test process's environment, so I save the original values first, including whether each one was set at all. I restore them right after RunProgram returns and before any assertion. That way a failing ASSERT cannot leak a Russian LANG into later tests.

I don't want to hard-code Russian wording, which differs between Qt versions. Instead the Russian check is that each line contains Cyrillic: in UTF-8 those letters begin with byte 0xD0 or 0xD1. That is enough to tell a translated line from an untranslated one. The same byte check applies in the other direction: an English run must have no such bytes. For English I can also be exact: "save as: Save As" and "type: plain text document". An empty line means the probe printed nothing useful, which is a hard failure, with the full output shown. A non-zero exit code is also a failure.

Edge cases: the probe might print a line without a trailing newline. The small helper that cuts out a line handles that, because it takes the rest of the output in that case. SCOPED_TRACE marks which session a failure belongs to. I assume the session does not need the ru_RU locale to be generated on the machine, because Qt reads the variables itself, but that is worth confirming if the Russian half fails on a minimal system.